When a PC loses contact mid-session, its session is paused and stored, but the client menu only shows "Disconnected" and offers no way to end it. Staff need to be able to end such an away session from the console, billed up to the moment contact was lost, so the PC stays locked when it returns.

Today BuildClientMenu, in its disconnected branch, only sets Status to "Disconnected" and leaves EndSession unset. So a PC that dropped off with a paused session stored for it gives staff no way to close it. The menu builder doesn't know whether such a stored session exists. That depends on the snapshot store, which lives in the assembly, not in this pure function. I'll pass an awaySession flag in rather than have the builder look anything up. The flag defaults to false so other callers keep working. In the disconnected branch I set EndSession to awaySession && general.EndSession, which keeps the general permission in force.

The caller computes away only for a single selection (sel.size() == 1) on a PC that isn't connected, through AwaySession. endSessionOf has to route that case to EndAwaySession after a confirm. Tests should pin down three things. With awaySession false, the disconnected menu has no EndSession. With it true, EndSession follows general.EndSession. A multi-selection never gets the flag.